An ingestion over hundreds of images floods its output with a per-image EXIF listing, and with --json that listing is only moved to standard error rather than dropped. The listing is useful to the examination tools but is noise for ingestion, whose output should be the report alone. Ingestion should stop printing it, while the examination tools keep listing EXIF as they do now.

Right now `cached_image_exif` always prints "\nEXIF for %s:\n" and one "[%s]: [%s]\n" line per pair to stdout whenever it reads an image other than the cached one, then flushes stdout. The only way the ingestion driver copes is by redirecting stdout to stderr while --json is on, so a plain ingestion lists every image, and a JSON run still pushes it all to stderr. The printing is hardwired in the cache, so callers cannot choose.

I'll give the `ImageCache` a `listing` stream that defaults to stdout, so the examination tools keep their current behaviour. A null stream means no listing at all. The setter takes the cache mutex, the same one the read path holds. `run_ingestion` sets it to null before it starts, and its comment should say that the listing belongs to the examination tools. The header needs <cstdio> for `std::FILE`. I keep the --json stdout redirection, since other engine output may still land on stdout. Tests should check three things. With the default, the listing still goes to stdout. Re-reading the cached path prints nothing. With a null stream, a new image loads its pairs correctly but writes nothing.